The logger emulator can only fake two memory faults: wrong-byte, which stores the log interval's minutes one higher, and not-stored, which keeps nothing. That is too few to check whether the configuration tool notices every kind of bad write once it reads the record back. I want four more faults, selectable with --fault: cut-trip (the trip text is truncated after a fixed length), drop-password (the password is stored as zeros), wrong-identity (the device ID's last byte is off by one) and wrong-calibration (the temperature calibration's fraction is off by one). Each write must still be acknowledged normally.

Today the write branch of HandleRequest does everything inline. Unless the fault is NotStored, it copies the frame into FRecord with StoreWriteFrame and, if that yields a time, resets FClockBase and FClockSetAt. Then, as a separate check, a WrongByte fault bumps FRecord at LogIntervalMinutesOffset and calls SealRecord. Adding four more faults as further if-blocks in that branch would make it hard to read, and each new fault needs the same "corrupt, then reseal" step.

So I move the storing into a StoreWrite member that runs with FMutex already held. The corruption goes into a free function, Garble, in the anonymous namespace. It switches on the fault, changes the record and returns whether it changed anything, so SealRecord runs only when a fault applied. I put the Garble call inside the NotStored check, because a write that is not stored has nothing to garble. The offsets come from the Offset names in ParameterLayout.h rather than a local constant. WrongByte bumps Offset::LogIntervalM. CutTrip zeroes the trip text from CutTripKept, which is 40, up to RecordTripInfoLength. DropPassword zeroes PasswordLength bytes at Offset::Password. WrongIdentity bumps DeviceID + 3. WrongCalibration bumps CalibrationTemp + 2. CutTripKept is declared next to the enum so the fault's comment and the tests can name the same number.

The WrongCalibration fault has an edge case. The byte is a uint8_t, so 255 wraps to 0, and nothing carries into the neighbouring byte. That is what the enum comment promises, and a test row should check it. The WrongIdentity fault needs the same care: only byte 16 may change and byte 17 must stay put. Every fault must also leave the clock handling as it is. All faults except NotStored still set the clock from the written time, and NotStored leaves it unchanged.

ChangeLogger's body becomes a ReplaceLogger member, also documented as running with FMutex held. ChangeLogger now just takes the lock and delegates to it. This probably serves other callers that already hold the mutex, though I should check where it ends up used. Outside this file, the fault name table and the --fault help text need the four new names.

The test becomes data-driven. For each fault, a row writes chosen bytes and a trip text of 40 'k' followed by 54 'c'. It then checks specific bytes of the record read back, including the neighbours of each garbled byte, plus whether the clock was set. A "none" row shows the write arriving intact, and the not-stored row shows the previous record unchanged.